Boss tests that run frames until some condition holds can only wait on a boss counter reaching a value. Other tests write their own unbounded loops, such as waiting on the stage count, which hang the suite if the awaited state never comes. They should fail with an error instead.

Today RunCounterTo loops frames until BossCounters[C] equals N, and it throws after 100001 frames. That guard only covers the counter case. Tests in other files, like waiting for StageCount to pass a step, still use plain while loops that spin forever if the script stops counting. I want a general RunUntil that takes a predicate and a frame limit. It throws a runtime_error that names the limit, so each caller can pick a tight bound that fits its wait. RunCounterTo then becomes a thin wrapper over RunUntil with the default limit.

The exact check matters. RunUntil tests Done() before every frame, so it runs zero frames if the condition already holds. It throws once frames reaches Limit, which means at most Limit frames run. Passing the predicate as a template parameter lets lambdas that capture by reference work without std::function. The Marco and second-stage tests should switch from their local loops to these helpers. A test should check that a stalled condition fails after the limit instead of hanging.